Tests that compare a PDF or EPS page read back against the expected picture each build that expected picture by hand: a 96 x 96 bitmap, filled white, then drawn on. The block is copied across test files and can drift. There should be one shared way to get it, matching the read-back side.

Today the JPEG embedding test, and a reduced-bitmaps test elsewhere, each create a 96 x 96 surface with `pf::Surface::bitmap`. In a scoped `pf::DrawingContext` they set the fill colour to white, fill the whole rect, and draw the expected content. The read-back half already goes through `testsupport::drawPdfPageOnWhite`, which does its own white fill. So only the reference half is duplicated, and if the size or background ever changes, the two halves could quietly disagree.

I'll add a helper next to `drawPdfPageOnWhite` in the testsupport header. It is a template taking any callable, so a lambda capturing the image or a local draw function works without `std::function`. It builds the bitmap, fills it white, hands the context to the callable, and returns the surface after the context's scope ends. That keeps the context's lifetime exactly as it is in each test now. Each call site collapses to one statement. The tests' pixel comparisons stay the same, so they should still pass and show the refactor kept the behaviour.